The inspector's `--mode` and `--columns` options accept bad numbers. A value like "2x" is quietly read as 2. Empty, non-numeric or enormous values do not give the normal usage error either. Any value that is not a whole number in range should fail with the option's usual usage message.

Today `--mode`, in both the render and export commands, and `--columns` in the sheet command read their value with `std::stoi`, then range-check it and throw `Usage`. `std::stoi` stops at the first non-digit, so "2x" passes as 2. It throws `std::invalid_argument` for "x" or "" and `std::out_of_range` for "99999999999". Those exceptions are not `Usage`, so they probably do not produce the exit code 2 and message that the other option errors do.

I'll add one helper next to `parseSize` that takes the text, the low and high bounds, and the message. It will use `std::from_chars`, and require both no error and that parsing consumed the whole string. `from_chars` reports overflow as an error code rather than throwing. It also skips no leading whitespace and rejects a leading "+". A minus sign parses, but the range check rejects it. Wrapping `stoi` in try/catch and checking its position output would also work, but it is clumsier to repeat at each call site. All three call sites switch to the helper, and the header gets a declaration. The test should run render `--mode` with "x", "2x", "", "8", "0" and "99999999999". Each should exit 2 with "--mode takes 1 to 7", while "1" still works.